In the pre-flight report, long names do not fit. A staged app's row and the export-error message can run past the card when a name, bundle identifier or folder path is long, and they may push the layout wider. Long names should be shortened in their middle so both ends stay readable, and the export error should still wrap across lines.

Today the staged card builds each row with SummaryCard::row, passing the app name, the files-and-size text and the bundle ID. Probably that row lets a long bundle ID or name keep its natural width rather than shorten. SummaryCard also offers pathRow, which I expect middle-shortens the identifying text the way the other cards now do, so I will switch to it. I still need to check that pathRow takes the same three arguments and lays them out the same way. The export error is a plain Typography::label in the caption style. It names a file and the folder it would have gone into, and a single unbroken path in it can't wrap at a space, so it overflows.

I can't use a one-line ElidedLabel for the error, because the message is prose and has to wrap. WrappedElidedLabel is the right fit. It wraps the words and shortens an overlong name in its middle. It needs the caption font set explicitly and the orange colour kept as before. I'll give it the object name exportErrorText so tests can find it. A test should give the export error a very long path and check that the label fits a narrow card and still holds the full message. It should also check that a staged row with a long bundle ID no longer widens the card.